Three readers (picture records, container files, settings files) each carry their own identical private helper that parses a Single-precision number and widens it to a double. The duplication should go away. One shared parsing routine should sit next to toSingle, so all three files read positions and sizes the same way.

Right now readPictureRecord takes left, top, width and height through a file-local asSingle. That helper calls toSingle and converts the float result to std::optional<double>, or returns nullopt. The container reader and the settings reader each define a byte-for-byte copy of it in their anonymous namespaces. If one copy ever diverged, the same text could parse differently depending on the file. So I'll add one function to the shared parsing module, beside toSingle, with a header comment saying it widens the float to the double the records store. Then I'll delete all three local copies and point the callers at it.

It takes a QStringView, so the existing QString arguments still convert. Callers keep their own trimming: the container X case still trims blanks first and clamps negatives to 0, while the others pass the raw value as before. Nothing changes in behaviour. A test should pin a value that can't be stored exactly in a float, such as 0.1, to check it comes back as the float-rounded double. It should also check that out-of-range or non-numeric text yields nullopt.